Closing a session, or the application, while an actuator test is running can leave the actuator driven. The ECU keeps the actuator going for as long as its query repeats, and today the port can close before the ECU has taken the switch-off.

Erasing faults has two problems. It can be asked for with no ECU attached, which empties the list as if the faults were gone. The caller also never learns when the erase has really been confirmed by a fresh read.

Port-name resolution should come from one shared place. The session should also report which device it holds and when that device is free again.

Right now `actuatorOff` drops the actuator queries and clears `actuatorOn_`, and nothing else happens. The destructor goes straight to `theater_.terminateAll()` and resets the connection and the interpreter. No step waits for the ECU to see the change. From the ECU's point of view the actuator runs as long as its query keeps repeating. To know it stopped, I need one answer to the query that comes after it, which is a fault read answered after the switch-off. So I'll record a mark in `actuatorOff`, namely the fault-read answer count at that moment, and set a pending flag. When the next FaultRead answer arrives in `onAnswer`, I clear the flag and emit `actuatorSwitchedOff`.

Shutdown is harder. `onAnswer` runs queued on the session's thread, and during shutdown that thread is blocked waiting. A queued count would never advance. So I'll add a second connection to `answerInterpreted` with `Qt::DirectConnection`. It bumps a mutex-guarded counter on the interpreter's thread and notifies a condition variable. `shutdown(boundMs)` switches the actuator off if it is on. Then, only if an off is pending and `DialogueRunning` is set, it waits until the counter passes the mark or a steady-clock deadline is reached. After that it ends the connection if one is active. Clamping `boundMs` at zero avoids a negative deadline. The deadline matters because a dead line must not hang close. The destructor calls `shutdown()` first. Spinning the event loop instead was an option, but re-entering it from a destructor is worse than a bounded wait on a condition variable.

For erase, `eraseFaults` now returns false when no dialogue is running. An emptied list must not pass for erased faults. Confirmation needs care: the erase answer can still be followed by the tail of a set read that was started before it. So I'll track `erase_` through three steps: Sent, then Answered on the FaultErase answer, then ReadAfter on a FaultRead fault answer. `eraseConfirmed` is emitted only when a completed fault reading (block count zero) follows in the ReadAfter state. Both `prepareConnect` and `onConnectionLost` reset `erase_` and `offPending_`, so a stale state cannot leak into the next connection.

`choosePort` and `PortChoice` move out of this file. Resolution goes to `portcatalogue::resolve`, and `connectToPort` becomes a thin call into a new `connectTo(PortChoice)`. The old factory overload wraps into a `PortChoice`, which removes the duplicated connect body. I'll store the canonicalised device in `heldDevice_` when connecting and clear it when `Connection::finished` fires, because the port is only free once the worker that closed it is gone. `holdsDevice` compares canonical paths, so links resolve the same way.

Other callers need changes too. The header gains the mutex, the condition variable and the new declarations. The main window probably stops reaching into `Connection` and the selection directly, and tests move to session accessors. I'll also forward the connection's `workerError` to a `linkError` signal, and add small pass-throughs for trace and counters.

Tests should cover these cases. Shutting down with the actuator on holds the port until one fault-read answer comes after the off, and it returns within the bound when no answer comes. `actuatorSwitchedOff` fires once, on the first FaultRead after the off. `eraseFaults` without a dialogue returns false and leaves the rows untouched. `eraseConfirmed` does not fire on a fault answer that finishes a read started before the erase. `heldDevice` stays empty for virtual ports and clears after the worker finishes.